The Java-based tools in Velmora (APK signing, smali assembly, apktool) start Java with its default collector and full compiler tiers. For short runs like these that is a poor fit: startup costs more than it needs to. Java should start with the serial collector by default, but a collector the user has already picked, through their usual Java environment variables, must still be the one that runs. Signing with either signer type should follow this.

The sign test fixture's `Sign` helper builds the command from `SignCommand` and the extra arguments, then calls `RunToEnd(command)`. It has no way to pass an environment. To check which collector the signer's Java really uses, I need `Sign` to take `EnvironmentChanges` after the extra arguments, with an empty default, and forward them to `RunToEnd`. Existing callers stay unchanged. The smali fixture needs the same kind of parameter on `Assemble`.

The test itself relies on Java reporting its collector at startup when given `-Xlog:gc`. I route that flag through `VELMORA_JAVA_OPTIONS`. This probably assumes the scripts pass that variable on to the signer's Java. Jarsigner takes its Java options as `-J-` arguments, and the jarsigner argument test has to drop those before it counts arguments. The first run uses the shipped key with only that variable set, and must succeed with "[gc] Using Serial" in stdout. The second run also sets `JAVA_TOOL_OPTIONS` to `-XX:+UseParallelGC`, and must report "[gc] Using Parallel".

That second case is the edge case that matters. The default has to step aside when the user chose a collector. It must not be added after the user's choice, because then it would override it, and it must not be combined with the user's choice either. The test runs under `TEST_P`, so it covers every signer type. I print stdout and stderr when the exit status is wrong, but only stdout when the log line is missing, so a log line on a different stream would not show there.